The directory window's results table looks cramped. The window opens at 640 by 420, the name column stretches, and the language column is fixed at 90 pixels, so the other columns can cut off or wrap their text. Results should read cleanly, and there should be a way to see the window as a listener sees it.

Right now CDirectoryWindow resizes itself to 640 by 420. BuildResults stretches only kName and pins kLanguage to 90 pixels, so every other column keeps whatever default width the header gives it, and cells are left free to wrap. I plan to size every section to its contents with ResizeToContents and then set kName back to Stretch, so the name takes up the leftover space. I'll turn word wrap off and elide on the right, so a long name ends in an ellipsis instead of growing the row. I'm not adding more fixed widths, because they would break on other fonts or languages. I'll also open the window a bit larger, at 720 by 460.

A layout check in a unit test would be brittle. Instead I'll add a DirectoryWindow test that does nothing unless DIDIRA_SCREENSHOT names a file. When it does, the test searches for "jazz", picks the first row, pumps events for 300 milliseconds so the window settles, and saves a grab of it to that file. The only assertion is that the save succeeds.